Printing to PDF must never overwrite the record database. The export path already has a test proving it refuses the database and leaves it byte-for-byte intact. The print path has no such test, so a regression there could silently destroy the records.

The form tests already build a Window over a library folder and check that choosing the database as an export target raises an Error prompt mentioning "it is the record database". They also check that the file's bytes match what was read beforehand. Printing uses SetPrintToPdf and PrintBtnClick instead, and nothing pins what happens there when the PDF name is the database, DistLib.mdb from win.folder.LibFile. I add a sibling test that mirrors the export one: read the database, point the PDF output at it, click Print, and compare the bytes afterwards.

I expect the target check, CheckTarget with the protected database files, to refuse the name. So I assert with QVERIFY_THROWS_EXCEPTION that output::ExportError escapes PrintBtnClick, which probably means the print path does not turn the refusal into a prompt the way export does. That needs the export_error.h include. The key thing to pin is the unchanged bytes. Asserting only the exception would not prove that nothing was opened or truncated before the refusal.